The report builder still decides what to print by testing distribution codes as bare numbers. It checks for code 4 to print the Gumbel lines, 25 for the exponent line, and 5 < code < 20 for the break point. It also looks texts up in local per-code tables. The fitting and parameter code make the same decisions with their own checks, so adding or changing a distribution means editing several places that can drift apart. The report should take these facts from the single engine catalogue of codes so that every subsystem agrees. The printed output must stay the same.

Today Build looks up local CodeTexts for the state's code. It treats code 0, or a code with no entry, as "not found". It then branches on raw numbers. FindNormalFamilyTexts gates the normal-family block, "code > 5 && code < 20" gates the break-point line, FindTwoPieceTexts gates the two-piece block, and "code == 4" gates both the Gumbel standard-error line and the mode line in Parameters. NormalFamily additionally checks "code == 25" to print the transformed-data and exponent lines. Each of these encodes a property of the distribution that the engine also knows, and the engine side decides the same things with its own ranges. These include HasLine's numeric ranges and PreferredFitIsFinite's checks on 58, 59, 62 and 63.

The engine now has a catalogue row per code. It is reachable through FindCode, CodeRow and IsCatalogueCode. The row carries the fit method, whether an exponent is kept, the bound kind, and a ReportTexts block. Selection and FittedParameters are moving onto it, so the report should too. Otherwise the report becomes the last place with its own idea of which code is two-piece or Gumbel.

My plan is this. Build asks engine::IsCatalogueCode to decide on kNotFound. That replaces both the zero check and the local lookup, so I need the catalogue not to treat 0 as a code. That still needs a look. After the assert on N, I take the row with CodeRow and read texts from row.report. The name, descriptions, formula and parameter printing come from that block. The normal-family block runs when texts.normal is set. The break-point line depends on row.fit being FitMethod::TwoPiece rather than on a range of codes, and I have to confirm that the TwoPiece codes are exactly those from 6 to 19. The Gumbel standard-error and mode lines key off texts.gumbelLines. NormalFamily takes the row so it can use row.code for indexing and row.hasExponent for the exponent lines. It still reads ExpE[25] literally, so hasExponent must be set on a normal-family row only for 25, and I should check that. Parameters switches on row.report.extras. Formula and TwoPiece keep the same shape but take the engine's text types.

I could keep the local tables and just swap the numeric tests for helper predicates. That would still leave two sources of truth for the texts and the flags. Moving the texts into the catalogue row means a new distribution is described once, and a test can check that each row is complete.

There are edge cases. A code outside the catalogue must still print only the heading and kNotFound, and must never reach CodeRow. CodeRow is probably asserting. The old "printsParameters" flag becomes "printsLine", and it must be true for the same codes as before. Two-piece rows need both fit == TwoPiece and a twoPiece text block, which the old code derived separately. The catalogue test should keep these consistent. The exponent flag should also match the old HasExponent list: 1, 2, 3, 25, 51, 52, 55 and 60.

Other places change alongside. These are FittedParameters, selection's HasLine and PreferredFitIsFinite, and the engine tests for ModelFreq. The local CodeTexts, NormalFamilyTexts and TwoPieceTexts tables in the report can go once their content lives in the catalogue.

For tests, golden report output for one code of each family should stay byte-identical. That means a line code, Gumbel (4), a two-piece code, the exponent normal form (25), a plain normal-family code, a bound code and a Student code, plus an unknown code that yields the not-found text. The engine-side test should pin down that every catalogue row has complete report texts. It should also check that the texts' flags agree with the fit method and the exponent flag.